When the configuration fetch from the NetWorker host prints a recover message, for example "Recovery completed with warnings from localhost", the line is classified but then dropped. The user sees only the listing and "config files copied" messages and never learns that the host reported a problem. Such messages should reach the user as warnings, and the fetch should still go on.

ClassifyFetchLine already recognises ":recover:" lines as FetchLine::RecoverMessage. FetchConfigItem in the plugin acts on password prompts, incorrect passwords and skipped protected files, but it has no branch for RecoverMessage, so the line falls through silently. I'll add that branch: parse the line with ParseRecoverMsg and, if that succeeds, log MSG_NETWORKER_MESSAGE at ML_WARNING with the extracted text. I'm logging it rather than failing because these lines leave the fetch going, just like the password lines. Now that the plugin handles more recover output, I'm also pulling the scattered literals ("recover> ", "not found", the RPC and DNS texts, "No files have been backed up", and the fetch table) into one shared recover_literals header. Matching then goes through LineHas everywhere instead of repeated find calls.

In the test, I'll add a "recover_message" fault on line 2 next to the existing non-fatal faults. Listing must still succeed with 3 items. A warning-level MSG_NETWORKER_MESSAGE must appear carrying the text "NetWorker Message : Recovery completed with warnings from localhost". The ordered message IDs must be MSG_LISTING_SAVESETS, then four MSG_NETWORKER_MESSAGE entries (one per item fetched), then MSG_CONFIG_FILES_COPIED.